The map context menu pulls its command labels and tooltips from the application shell's menu model. That ties map code to the app layer just to get strings. The map layer should get command labels and tooltips without depending on the shell model.

Right now the shell model header declares CommandLabel(int id), which returns an empty view for an id no menu carries. It also declares ToolTip(int id), which returns an empty view for an id not on the toolbar. MapContextMenu includes app/CommandIds.h and app/ShellModel.h only to reach those lookups, so the map code pulls in the whole menu bar and toolbar model. I'll move both declarations into a map-level header, map/CommandLabels.h. The shell model header will include it, so existing app callers keep compiling without edits. I could instead keep them here and forward-declare, but that still leaves map depending on app. The ids should probably move to map/CommandIds.h too, since the labels are keyed by them.

The definitions have to move with the declarations, and the build files need updating. I also need to check whether the definitions lean on MenuBarModel or ToolBarLayout data. If they do, the label tables have to live on the map side. Tests should pin down that known ids still return the same label and tooltip, and that unknown ids still return empty.